An animation file whose text trailer has a CallbackPoint or CreateEntity frame that is not a plain integer, such as "12.0" or "1e1", currently fails to load entirely. The only thing logged is an error about the frame. One sloppy frame word should not throw away every bone track in the file.

The loader should read the integer the frame word starts with and keep the point, logging a warning that names the file. A frame word with no leading digits should drop only that point, also with a warning. Only genuinely broken structure should fail the load: a block without "{" or a key without "=".

Today ParseFrame accepts a frame only when ParseWholeInt takes the whole word. Otherwise it logs an Error of the form "animation - file - block frame 'x' is not an integer" and returns false. ReadTrailer then returns false on `!ok || badFrame`, so Initialize ends in InvalidData. A single "frame = 12.0" in a CallbackPoint therefore costs the caller the whole animation. That is disproportionate, since the trailer already passes over unknown keys and unknown top-level words, and it keeps an illegal rag-doll word with only a warning.

I want frame reading to behave like the C library's integer conversion. It should skip leading blanks, take an optional sign, read decimal digits and ignore what follows. "12.0" and "12abc" become 12, and "1e1" becomes 1. I considered parsing the word as a float and rounding it. That would turn "1e1" into 10, though, and it would disagree with how a C-style reader treats the same text. The integer-prefix rule is predictable and easy to state in a warning: "frame 12 is used".

I'll add ParseLeadingInt next to ParseWholeInt and ParseWholeFloat in the text-parsing helpers. The blank test inside TrimBlanks can move to a shared IsBlank so both functions use it. ParseLeadingInt also skips '\v' and '\f', matching what the C library treats as space. On the edge cases: a bare sign or no digits at all returns false and leaves out unchanged. A long run of digits must not overflow, so I'll accumulate the magnitude in int64_t and cap it just past INT_MAX. Then I'll negate if needed and clamp to the int range, which gives INT_MIN exactly for "-2147483648" and clamps anything beyond.

ParseFrame will try the whole-int path first. If that fails, it tries the leading-int path, warns "is not an integer; frame %d is used" and returns true. If both fail, it warns "is not a number; the point is dropped" and returns false. In ReadTrailer the point is then simply not kept. The `badFrame` term leaves the failure condition, so only `!ok` from the structural parser fails the load. I still need to check how badFrame is set inside the block callback, to make sure a rejected frame drops just that point and leaves the other blocks alone. The class header comments on Initialize and ReadTrailer, and the format note at the top, need rewording to say that only a block word without "{" or a key without "=" fails.

The trailer test should gain three lines. "CallbackPoint { name = \"Step\" frame = 12.0 }" should give frame 12, and "CreateEntity { frame = 1e1 ... c.dbr }" should give frame 1. "frame = twelve" should be dropped. That changes the counts to three callback points and two create-entity records. It also means four warnings and no errors: the rag-doll warning, two "not an integer" warnings and one "not a number" warning. I'll assert the exact texts for "12.0" and "twelve" as well.

In the malformed-trailers test, the "CreateEntity { frame = twelve }" case no longer fails, so it comes out of that list and the expected error count goes from 5 to 4. The memory-usage check there stays at zero.